Member variables in this project are spelled two ways. Some classes end them with a trailing underscore (folder_, pid_, port_ in the INDI test server, and likewise in the temp folder, fake sysfs, dynamic library and CCD driver code). The rest of the code names things plainly. The mixed style makes the code harder to read and review. The wanted outcome is one convention, with members named without the underscore, applied throughout. This must not change behaviour: the test server must still start, report its port, stop its whole process group, and clean up its folder exactly as it does now.

Today IndiServer keeps three members: folder_, the temporary folder made from a template; pid_, the forked server's process id, -1 when nothing runs; and port_, the loopback port chosen per launch attempt. The destructor calls Stop and then removes folder_. Start creates the folder and retries Launch plus WaitUntilListening. Launch picks a free port, builds the indiserver arguments and environment with HOME pointing into the folder, forks, and records the child's id. WaitUntilListening polls Accepts(port_) until a deadline and checks Ended(pid_) along the way. Stop sends SIGTERM and then SIGKILL to the negative pid, so the signal reaches the whole group, reaps the child and resets pid_. Log reads the log file in the folder.

Nothing here is broken. The need is consistency: the project is dropping the trailing underscore on members, so folder_, pid_ and port_ become folder, pid and port. The header changes with this file, both the declarations and the inline Port() accessor. Port() and port differ only in case, so the accessor keeps its name and callers are unaffected.

The one real trap is in Launch. It already has a local `const pid_t pid = fork();` and ends with `pid_ = pid;`. A mechanical rename would turn that into `pid = pid;` with the local shadowing the member. That line does not compile, because the local is const and cannot be assigned to. So I rename the local to child and use it in the fork checks, in setpgid(child, child), and in the final `pid = child`. I prefer this to qualifying with this->pid, because a distinct name makes the child-side and parent-side code clearer and cannot be undone by a later careless edit. The free function Ended takes a parameter called pid, but it is not a member function, so no shadowing happens there.

I also check each remaining use for a local or parameter with the same new name. In Start, folderTemplate is assigned to folder with no collision. In Launch, options, error, arguments, environment and logPath do not clash. Stop and Log have no locals that clash. The same sweep is needed in the other classes being renamed. DynamicLibrary's constructor takes name and onlyIfLoaded and now assigns a member called error, and its move operations use other.handle and similar. TarnscsiCcd's members camera, scanResult, expectedBytes and sentWindow should be checked against locals in each method; there is a local called window that is distinct from sentWindow. Any remaining uses elsewhere in those classes still need a look.

Beyond this file, the header declarations must match or nothing builds. Every other class that follows the old convention should move in the same sweep so that the style really becomes uniform. If the build enables shadowing warnings, they would catch cases like the one in Launch, but I should not count on that.

For tests, the existing INDI server tests are the guard. The server must start and Port() must return a port that accepts connections. After Stop, or after destruction, the server process must have ended, which proves that pid was really recorded. The folder must be gone after destruction. A test that starts and stops a server and then checks that the process group no longer exists would pin down the shadowing hazard directly. The temp folder and fake sysfs tests should still list and clean up their directories.